The installer's artwork looks blurry on high-DPI screens because every banner, icon and toolbar bitmap exists only at 100 % scale and gets stretched by Windows. We want crisp art at 125, 150 and 200 % display scale: larger versions of the wizard banners, product and folder icons and the file-browser buttons, plus more sizes in the product .ico. The art tests should confirm these load with the right size, depth and background.

Today the art test table kPictures lists each bitmap with its width, height, bit depth and expected corner colour, and BitmapsLoadWithTheirSizeDepthAndBackground checks each one. Every entry is a 100 % asset, so nothing stops a scaled variant from being drawn at the wrong size or saved at the wrong depth. ProductIconLoadsFromSmallToLarge only asks karvelo.ico for 16, 32, 48 and 256. Because Windows can resample the nearest image, the load may still succeed for missing sizes, but the scaled sizes should be real images in the file.

I follow the existing naming and add a suffix such as _125, _150 or _200. Each variant keeps its source's depth and corner colour, and its size is the base size times the scale: 48 and 36 at 150 %, 20 and 40 at 125 %, 32 at 200 %, and banners of 246×468 and 328×624. I add a representative set of variants to the table rather than every one, with a comment saying the other scales are made the same way. The icon loop gains 24, 40 and 64, the scaled sizes of 16 and 32. The art files must be drawn to match, and the code that chooses a bitmap for the current DPI probably needs work, but that lives outside this test.